When a ledger is read back, business contacts who asked not to be kept beyond seven years still show their personal details. This happens even when every invoice sent to them is older than the retention window. The boundary is the start of the fiscal year seven years before the current one. On reading, such a contact's name and company should be masked and the contact marked as voided. The company and our-reference fields on their old sent invoices should be masked the same way. Contacts with recent enough invoices must stay untouched. This matters for data-minimisation obligations.

Today a contact carries a `behållEfter7År` flag and an optional company name, and sent invoices keep their own copy of the company (`_företag`) and reference (`erReferens_`). As far as I can tell, `Bokföring::från` restores all of this unchanged. A contact that opted out of long retention therefore keeps its personal data forever, and so does every old invoice that copied it. What is missing is a pass at load time. It should work out the retention boundary from the clock and the fiscal years, then scrub contacts whose most recent invoice falls before it.

I tie the boundary to fiscal years, not to a flat "today minus seven years". Retention rules in bookkeeping count whole fiscal years. With the clock at 2024-06-01 and a fiscal year 2017 starting 2017-01-01, the boundary is that start date. The comparison has to be exact. An invoice dated 2016-12-31 lies before the boundary and is masked. One dated 2017-03-01 lies inside the year and is kept. A contact qualifies only if all of its invoices are older than the boundary, so one recent invoice protects it. Contacts with `behållEfter7År` set are never touched. The masking writes the shared `Bokföring::mask` string into the contact's `namn` and `företag` and sets `makulerad`. It also masks the invoice copies, because otherwise the data leaks back through the invoices. Doing this on read, not on write, means old files get cleaned as soon as they are opened. I still need to check that reading files with no matching fiscal year leaves everything alone.

The test pins a fixed day and adds a 2017 fiscal year. It clears the keep flag on all contacts and sends one invoice on each side of the boundary. It then round-trips the ledger through `dataMedMellansteg` and `från`. It asserts that the recent contact keeps its name and is not voided, and that its invoice keeps "Acme AB". For the old contact it asserts that the name, company and voided flag are set, and that its invoice's company and our-reference equal the mask.